The game is starting to keep best results for played panels in the user's data folder. Test runs must not write those results into the home folder of whoever runs them, and no test should see results left there by an earlier run.

Today the test working-directory fixture makes a private scratch directory and switches into it. It points XDG_CONFIG_HOME at a config folder inside that directory so settings of a read-only tree stay private. XDG_DATA_HOME is left alone, though. Once best results are written under the XDG data location, probably through the same atomic file write that settings now share, every test binary would read and write the real user's data folder. I follow the same pattern as the config variable: set XDG_DATA_HOME to a data folder under the scratch directory, overwriting whatever is set. The SDL drivers are different; those keep the "don't overwrite" flag so a runner can still choose its own.

This fixture covers whole-process isolation. Two other places need their own isolation. Scenario tests need a fresh records folder for each scenario, and the program rig needs its own share folder. Both are handled alongside this. A check worth adding is that after a recorded best result, nothing appears under the real home and the file lands under the scratch data folder.